The reports can't be produced without the program's global state. Each report finds the plan, the results and today's date by itself, and its output goes to the printer or to the on-screen store according to a destination byte. The printer error question also flips a shared "stop" flag rather than giving its answer back. So a report can't be generated from a given plan and date into an output of our choosing, and there is no way to test one in isolation. I want the report screens and printing driven from an explicit plan, results and date, with printing behaving exactly as it does now.

Today `ShowReports` takes only a selection byte. `FormatIntoStore(selection)` and `report->generate(kToPrinter)` leave each report to fetch its data and to pass a destination down to `SendReportLine`, which sends the line either to `PrintReportLine` or to `StoreReportLine`. When a printer fault survives the silent retries, `PrinterErrorPrompt` asks Retry or Abort and writes the answer into `TheReportState().OutputStopped`. Both `PrintReportLine` and the job loop in `PrintReports` then read that flag back. The answer to the question travels through global state, and so does the choice of output. That coupling is what blocks testing.

My plan is to have `ShowReports` take the plan and results from its caller and pass them on, together with a date built from the clock and `plan.StartMonth`. Formatting for the screen and generating for the printer both receive them. For the printer, the report writes into a sink object built from `ThePrinterSettings()` and the question function. That replaces the destination byte. Setup codes, the form feed at page end and the reset codes become that sink's report-start, page-end and report-end steps. Those codes were probably sent by the reports themselves before, and each report still needs a look so that none of them sends them twice. I'd rather inject the question than keep the flag write, because a test can then hand in a question that always says Retry or always says Abort. `PrinterErrorPrompt` now returns true for R or r, and it gets a header so the report screen can pass it in.

The flow has to stay the same. In `PrintReportLine`, a stopped printer must still end the job without asking, so the stopped check comes before the call to the question. Abort must still cancel the job and set `OutputStopped`, so the rest of the job skips its lines. In the `PrintReports` loop, a job that fails at its end is offered again only when the answer is Retry, and leaving the loop still turns key watching off. The date is taken once when formatting for the screen and again when printing starts, so the printed copy carries the date at print time. `SendReportLine` goes away, and every caller of it and of the old `generate` and `FormatIntoStore` signatures needs updating, as do the callers of `ShowReports`.

Tests should pin down three things. A report generated into a fake sink with a fixed plan, results and date gives the same output every time. Its start, page-end and end steps come in order. With a fake channel that fails, a question answering false cancels the job and sets `OutputStopped`, while true retries the line.